Saving a new member fails when a distance was already typed for that loft number before the member existed. The stored distance row collides with the zero rows that get written for every liberation site. The member should still be added, the typed distance should be kept, and only the sites without a row should get zero rows.

Separately, a missing association code, loft number or name should be reported in a plain message box with nothing stored, and the form should stay open. The caller also needs to know whether the save was refused, inserted or updated, so the screen can react correctly.

Today SaveMember throws UserError(kMemberEntryError) when the association code, loft number or name is empty, and returns a bool that is true for an insert. On insert it adds one zero row to ZOL_LoftLibPointDist for every ZOL_LiberateSite. If a row for that loft number and site was typed before the member existed, that insert probably hits a uniqueness constraint on the distance table. The whole transaction then fails and the member cannot be added. I would rather keep the typed distance than overwrite it or delete it first. So I'll restrict the select to LiberCode values not already present for this LoftNo, and exclude null LiberCodes from the subquery so the not-in stays meaningful. The loft number is bound twice.

For the empty-field case, a bool cannot tell "refused" apart from "updated". I'll pass Prompts in, call prompts.message with kMemberEntryError, and return a three-way result: Refused, Inserted or Updated. The header comment and declaration change to match. The screen's saveMember must return early on Refused so the form stays open instead of reloading and switching panels. Other callers, such as tests that call SaveMember for setup, need the new argument.

Tests should pin down three things. Insert and update return the right value. The empty-field loop returns Refused each time, shows the message once per attempt, and stores nothing. A pre-typed P2 distance of 12/345 for L8 survives adding member L8, while P1 and P3 get zero rows.